The hashtable tests never check a single bucket chain that has entries removed from different spots in it. Every key can be forced into one chain, and some keys can share an identical full hash. In that situation we need proof of three things after each removal: the removed key can no longer be found, every other key still looks up to its own value, and a full walk visits exactly the remaining entries, newest first. Without that, a chain-unlinking or key-comparison bug could slip through.

The existing hashtable tests check negative hashes and cross-thread behaviour. As far as I know, none of them builds one long chain and removes entries from its head, its tail and its middle. The tests here don't tell me whether removal relinks neighbours correctly or whether look-up compares keys once the hashes match. I still need to check the implementation for that, so a test that exercises both is the honest way to pin it down.

I'll create a table with size 1 so every key lands in one chain. I'll hash keys by string length so that "a", "b" and "f" share a hash, and so do "cc", "dd" and "gg". That means look-up cannot succeed on the hash alone. I prefer this to a constant hash because it mixes equal and distinct hashes in the same chain. Keys are inserted in order, so the expected walk order is the reverse of insertion, since new entries go at the head. I'll remove "hhhh" (newest), "a" (oldest), then "dd" and "f" from the middle.

After each removal I'll check several things. Remove should return the stored value. A get of the removed key should return null. Every remaining key should still be found, and I'll look each one up through a fresh std::string copy so matching has to compare content rather than pointer identity. Foreach, using a small collector callback that returns 1, should report a count equal to the number of live keys and visit them in newest-first order. The values are the keys' own buffers, held alive by the vector until the table is deleted.